Saving the password store is slower and uses more memory than it should. Each entry's line is enciphered into its own string, gathered into one large text, and only then converted to the file's bytes. That holds several full copies of the store at once. Saving should build the file's bytes in one buffer, with output byte for byte the same as today.

Right now `BuildFile` calls `EncryptText` for each stored line, which returns a fresh `QString`. It appends that to a `body` string and finally does `(digest + body).toLatin1()`. So the enciphered text exists as UTF-16, then again concatenated, then again as Latin-1. I want `PassEncrypt` to encipher a `QStringView` straight onto the end of a caller's `QByteArray`. Each output character is narrowed as it is written, with anything at or above 0x100 becoming '?'. That should match what `toLatin1` produces for those characters, so the file does not change.

The loop has to give the same result as `EncryptText`. Each step adds the key value, the character's own value and its right neighbour's value, using `UpperBound()` for the last character. I carry the neighbour forward so each value is looked up once. I index `m_wrapped` directly when the sum is in range and fall back to `charAt` otherwise. The key index cycles modulo its length, which relies on `checkUsable` rejecting an empty key.

Empty text returns early, before the key check, so that case needs a look. Tests should compare the new output with `EncryptText(...).toLatin1()` for these cases: texts shorter and longer than the key, a single character, appending onto a buffer that already has content, and sums that land outside the direct table range.